Archival PDFs (first printings and reprints) leave the printer with nothing on record that proves what was delivered. When a fund sends back a copy, the archive cannot confirm that it is byte for byte the document we produced. If it differs, nobody can say whether the pages' content, the fonts, the metadata or the surrounding structure changed. Each completed archival document should yield a record of its full SHA-256, its size, the standard it claims, and a digest per part with the part of each object. That record must be captured before the document is delivered, and a failure to capture it should stop delivery.

Today PdfObjects keeps one OpenSSL EVP_MD_CTX, allocated in the constructor, fed in Write and finalised in Finish. Its only use is the trailer's /ID, which is the first 16 bytes of the SHA-256 of everything before the trailer. The trailer itself goes straight to output_.Write. It is therefore in neither the digest nor offset_, so the object never knows the full document's digest or its true size. Nothing records which kind of bytes each object held.

To seal a document I need the SHA-256 of the exact delivered bytes, the byte count, and separate digests for content, fonts, metadata and structure. I also need a per-object map so a differing copy can be localised. The cheapest place to get all of that is Write, while the bytes pass through. Re-reading the delivered output afterwards would mean parsing object boundaries back out of the PDF. So PdfObjects will carry a current part, set by PdfWriter around the page content stream, the font programs, the XMP stream and the Info dictionary, and reset to structure otherwise. Write will then feed three running digests. The first covers the bytes before the trailer and keeps /ID exactly as it is now. The second covers the whole document. The third is the digest for the current part. The trailer must now go through Write, so that whole_ and offset_ include it and the seal's byte count matches the file.

That means five or six live SHA-256 contexts per document instead of one. Each would be an EVP allocation with its own failure path. SHA-256 is already duplicated in PinnedFonts' Sha256Hex. I would rather have a small self-contained Sha256 with Update, Finish returning a fixed digest, and a Hex helper, and use it in both places, dropping the OpenSSL include here. The /ID loop can then take 16 bytes unconditionally, because the digest's length is fixed by its type.

Object offsets and object parts are recorded together in a shared Start(number), used by both Object and Stream. objectParts_ is indexed from object 1, so object n sits at position n-1. Objects are reserved and may be written out of order. When a higher number arrives first, the gap is filled with 's' and corrected when those objects are written. Any reserved object left unwritten already makes Finish throw, so an 's' placeholder never survives into a seal. Finish forces the part back to structure before the xref, so the cross-reference table and trailer always count as structure. The header written by Begin lands in whatever part is current at construction, which should be structure; I need to check the default of part_.

Seal finishes the remaining digests and assembles DocumentSeal with lowercase hex, the standard name, and objectParts. It is meant to be called once, after Finish. Calling it twice would finish the digests a second time, so PdfWriter should call it only from WriteEnd, and only for non-provisional documents. PdfWriter::Finish then runs the recorder between Close and Deliver. If the recorder throws, the output is abandoned, so no unrecorded document reaches its file. The server side needs a DOCUMENTS file keyed by the whole digest, and ArchivalName supplies the standard string.

Tests should pin down several things. The /ID must be unchanged for an identical document. The seal's sha256 and byte count must equal those of the delivered bytes, trailer included. Changing only a page, a font or the metadata must change that part's digest and the whole digest. objectParts must have one letter per object, in the right places, even when objects are written out of order. A provisional document must never call the recorder, and a throwing recorder must leave nothing delivered.